Condenser rating must still report that no inlet leaves at the pinch when the outlet sits 0.11 K below Tc, even at tiny mass flows such as 0.0001 kg/s of ammonia. At such flows a genuine temperature gap carries only milliwatts, so it must not be mistaken for a match.

The round-trip table already checks ammonia at 0.2 kg/s with an outlet 0.11 K below Tc and expects no inlet. At that flow the gap carries enough heat to show up in the capacities. At 0.1 g/s it does not: 0.01 K of water there carries about 4.2 mW. That is within the hundredth of a watt to which the capacities of one point agree. A search that accepts an inlet because two capacities match within that tolerance would probably report a pinch that is not there. So the decision should rest on whether the rating itself states the point asked for, not on capacity agreement alone. For the same reason, an inlet whose own rating states some other point, such as the start of a dip, has to be passed over rather than taken.

For this file I add an ammonia case at 0.0001 kg/s, still 34.89, expecting false. It pins the low-flow end end-to-end through the condenser-rating path. The unit tests for the search cover the water case at 1e-4 kg/s and the dip field separately.